The test where a full disk refuses renumbering a log sets its size limit too tight. The scratch log's own writes, including its write-ahead log, must fit, so the test checks that the far larger log is what the disk refuses.

The test renumbers once, then renumbers again under a TFileSizeLimit of the scratch file BMLKTEMP.db's size plus 4096 bytes. It expects RenumberLog to fail, a message to reach the desktop, and the old log to stay as it was. The intent, per the comment, is that the scratch log fits and only the much larger log cannot be rewritten. But the scratch log's writes probably go through a write-ahead log that holds each page again with a header. A single extra 4096 bytes cannot hold that, so the refusal can come from the scratch step instead of the step the test means to exercise.

I'll set the limit to twice the scratch file's size. That leaves room for a copy of every page plus its header, and it stays far below the real log's size. Another fixed slack would break again as the scratch log grows. The assertions stay as they are: RenumberLog fails, a message is shown, and the log matches its earlier state.